This header's resource-type constants do not compile on toolchains limited to C++11 or C++14, which reject inline variables in a namespace. They should build there too, while existing uses such as ResourceType::kBitmap and the RT_BITMAP and RT_DIALOG macros keep the same spelling and values.

Right now ResourceType is a namespace holding four inline constexpr WORD values: kBitmap 2, kDialog 5, kString 6 and kVersion 16. The RT_* macros wrap them with MAKEINTRESOURCEW. Inline variables arrived in C++17, so an older language mode fails on these declarations. Dropping `inline` would compile, but namespace-scope constexpr variables have internal linkage, so every translation unit would get its own copy. I'd rather turn ResourceType into a struct with static constexpr members. Qualified access stays ResourceType::kX, so the macros and callers don't change.

One edge case is ODR-use. Before C++17, a static constexpr data member that is ODR-used, for example bound to a const reference, needs a definition outside the class. Passing it through MAKEINTRESOURCEW probably just reads the value, which is fine, but I still need to check other callers for reference binding. Any `using namespace ResourceType` would also break, so I need to search for it. A test should build in a pre-C++17 mode and confirm that each RT_* macro still yields 2, 5, 6 and 16.